The control-port check at the start of each run is meant to let the plugin skip all per-port work when no control has moved, which is the common case. Today some ordinary port values defeat it. A control port holding NaN, or holding -0.0 when the value last taken is +0.0, never compares equal in the quick check, so every run falls through to the full per-port walk for as long as the host leaves that value in place. Unchanged ports should cost only the quick check, whatever they hold, while real changes and newly connected ports are still picked up on the next run.

ApplyControls starts by OR-ing, across all ports, the bit difference between each connected port's float and the value in m_lastControl. An unconnected port contributes its own last value, so it adds nothing. The trouble is that m_lastControl is only written in the walk, and only when the value is not NaN and does not compare equal to it. A NaN port is never stored. A port at -0.0 against a stored +0.0 is equal under ==, so it is never stored either, yet its bits differ. Either case leaves differ nonzero on every run, and the walk runs each time and skips the port. The quick check also does an atomic load per port.

I want the quick check to compare against what run itself last read, not against what was last applied. I'll keep m_seenBits, the raw bits per port, and write them in the walk for every connected port before the equality and NaN test. Then a value that is seen once but skipped stops triggering the walk. To keep the loop free of a branch on null, each port gets a watch pointer in m_watch. It points at the port's data when the port is connected, and at its own m_seenBits entry otherwise, so an unconnected entry always matches itself. The constructor points every entry at its own bits. The header gains both arrays. m_lastControl stays the reference for deciding what to apply, and for Save.

ConnectPort must redirect the watch pointer and put a value in m_seenBits that probably differs from the port, so that the next run looks. I use a NaN bit pattern for this. If the port happens to hold exactly those bits, the port is not noticed until it changes. Disconnecting points the watch pointer back at the entry, which then matches itself. One behaviour moves: the quick check no longer reacts when m_lastControl changes from elsewhere. Whatever Restore does with m_lastControl needs a look, to confirm it does not rely on the next run re-walking.

Tests should cover several cases. A NaN port and a -0.0 port should lead to one walk and then none. A changed value should be applied on the next run. Connecting a port with a value should apply it, and disconnecting should not make later runs walk.